The memo test fixtures for caret, mouse and movement each carry their own copy of the same setup: a headless desktop, a memo, a host, a Make helper and option toggles. Move this shared setup into one reusable test base so the copies stop drifting apart and new fixtures can be written with less work.

Right now MemoMove derives straight from ::testing::Test. It owns a THeadlessDesktop, a TSyntaxMemo built with nullptr, and a unique_ptr to THeadlessHost. Its Make sets the text, builds the host with a default client size of {642, 170}, focuses it, and runs the desktop until idle. Its Opt includes or excludes a TSyntaxMemoOption. MemoCaret and MemoMouse repeat all of this. They also add OptEx, and MemoCaret passes THeadlessSettings into the desktop. I plan to collect these members in a shared test::MemoWindow base, declared in memo_test_util.h. MemoMove then keeps only its Run helper, which sets the caret, executes a command and returns the new caret position.

The base has to keep the member names memo, host and desktop, because the tests refer to them directly. It needs Make, Opt and OptEx, and it needs a constructor that takes THeadlessSettings so MemoCaret can forward them. MemoCaret's Make returns the memo, so the shared Make should probably return it as well, since existing call sites may use that return value. Behaviour has to stay exactly the same, so the current tests serve as the check and no new ones are needed.